The trailer tool can hang when handed something that is not a regular file. The program is checked by name and then opened by name, so a FIFO put there in between blocks the open. The install description is never checked at all. Both inputs should be refused without waiting, with the reason in words.

Today `AppendTrailer` calls `::stat` on the program, checks `S_ISREG`, and then reads it by path through `ReadFileBytes`. The check and the open act on the name separately, so whatever sits at the name when it is opened may not be what was looked at, and a FIFO there blocks the open. The description goes straight to `ReadFileBytes` with no check. I want one platform reader that opens once with `O_NONBLOCK`, so a FIFO without a writer cannot block the open. It then runs `fstat` on that same descriptor and reads only if the file is regular, closing the descriptor otherwise. Unlike `ReadFileNoFollow`, it should follow links, because these paths come from the user.

Because the mode comes from that one `fstat`, the reader can also return the permission bits. `AppendTrailer` then no longer needs its own `stat` and still masks the mode to 0777, so set-id bits are never passed on. On failure the cause comes from `UnreadableCause`, and a small `ReadInput` helper formats the complaint for both inputs. `ReadTrailer` keeps its look-before-open but should also print the cause.

The test should cover a plain file, a link to it, a missing path, a folder, a FIFO and `/dev/zero`. It should check the bytes and the cause text for each, and check that permissions of 0750 come back for the readable ones.